The self-weight overflow check in beam validation should catch a span whose own section type makes B1 × T1 × PesoConcreto too large, even when the other spans are fine. The error must name the span at fault, its beam and the value. Today the only case pinned down is an overflow on span 1 from an absurd concrete weight.

The existing validation test covers an overflow of the self weight (B1 x T1 x PesoConcreto) only on span 1, with PesoConcreto at 1e300. Nothing pins down that the check reads each span's section type through VT, or that the message reports the right span number. If the check probably reads only the first type, or stops at the first span, a beam whose last span uses a heavier section would pass validation and then overflow later. The same case would also hide a message that names the wrong tramo.

I am adding a case to AnOverflowSaysWhatAndWhere with three spans of 5, 4 and 3, and NumTiposDivuz at 2. B1 and T1 are indexed by type with slot 0 unused, and only VT[3] is set to 2. Spans get supports at nodes 1 and 4, and PPV is on. With PesoConcreto at 1e9, type 1 gives 1.5e8 kgf/m, which is within range. Type 2 gives 2.4e9, which is beyond the whole numbers. The expected message names tramo 3 of "V-SANA" with 2.4e+09 kgf/m. If the validator does not already check every span by its own type and report that span, it needs to change.